Parts of the source are formatted out of line with the project's style. Some include blocks list the display headers ahead of the base ones instead of in alphabetical order, and several statements run well past the column limit. Every file touched by the formatter should come out in the house style so that later diffs show only real edits and a format check passes cleanly. Behaviour must stay exactly as it is.

In this peak-label file the includes list "display/paint.h" and "display/trace.h" before "base/format.h" and "base/numeric.h". That is not alphabetical, and the other display and output sources seem to have the same ordering. Two statements also run far too long: the ternary that computes pxPerIndex in mainPeakLabelView, and the traceRow call that gives row in placePeakLabels. Sibling files show the same pattern, with long drawTrace calls built around a span, long std::tuple expectations in tests, and one-line for loops whose bodies overflow. The cause is mechanical.

I plan to run the project's formatter configuration over the affected files and not hand-wrap them, so the result matches what the tool will demand later. Sorting includes alphabetically within a block is safe as long as none of these headers depends on being included first. I still need to build and confirm that. The wrapped expressions are plain line breaks: the arithmetic, the clamps and the argument order are all unchanged, so existing tests should pass as they are. The test helpers and test files are also reformatted, and their assertions stay the same. No new test is needed. The checks are that a clean build succeeds and that the formatter's dry-run mode reports nothing.